Single-instance exclusion is not reliable. Two starts by the same user can miss each other when one has a usable runtime folder and the other does not, or when they see different temp folders. Every start of a user should contend on a common lock that no other user can take away.

Today the header describes a runtime-folder lock, taken when $XDG_RUNTIME_DIR is a folder of the user's that the user can write. There is always a temp-folder lock named after the marker plus "-" and the user id. Only when another user already holds that temp name does it fall back to a lock in the settings store's folder. Exclusion therefore rests on the temp lock being shared. If two starts resolve different temp folders, or one lands on the fallback and the other does not, nothing is common between them unless both take the runtime lock, and both run. Another user squatting the temp name also changes which file a start uses.

I'll make the settings-store lock unconditional and have a start hold every lock it can get. That folder is the same for every start of the user and is the user's own, so it is the common point. The temp and runtime locks stay as extra holds. The rule that a file must be a regular file of the user's that nobody else can open stays. The lock-taking code probably needs reworking to match. Tests should start two instances with differing temp folders, and with and without a runtime folder, and check that the second is refused. They should also check that a foreign file sitting at the temp name doesn't let a second start through.